When a model is loaded from an unpacked game folder, the viewer shows it in wireframe and leaves the user to locate and load its skin by hand. That happens even though the model file names its skin, as a path relative to the game folder. The name is usually in a different letter case from the file on disk and uses backslashes. I want an option in the Skin menu that, when ticked, finds and applies that named skin automatically. It should work for loaded models, merged models and models opened from the command line. The option should be off by default and be remembered between sessions.

At present, opening a model through "Load Model..." resets the models, shows the model in its slot and records it in the recent files. Nothing looks at the skin names stored in the model, so the texture slot stays empty and the render mode stays wireframe. Applying a skin today means choosing "Load Main Model Skin..." or one of the per-slot entries, which calls load_texture and switches to RENDER_TEXTURED. The command-line tools now find the named skin through a lookup that matches names case-insensitively, with backslashes as separators, in the folders above the model. The GUI should reuse that lookup rather than carry its own matcher.

I'll route the lookup through openModel, right after showModel and rememberMainModel. That way it covers loading, merging into the next slot, and the command-line path that probably goes through openModel as well. It needs the slot index (0, or modelCount_ when merging) and the path. I'll gate it behind a checkable "Find Model Skins" item, ID 1050, placed in the Skin menu between the per-model skin entries and "Load Background Texture...", with separators around it. The option is off by default so existing behaviour does not change for anyone who expects wireframe. Toggling it flips a preferences bool and updates the menu tick. The menu layer needs checkable items: a checked state, setItemChecked that returns false for an unknown ID, and a tick that flips before the event is delivered. The existing menu test that requires every action to be non-checkable has to allow this one ID.

On edge cases: a model that names no skin, or whose skin is missing, should leave the texture at 0 and the render mode unchanged, just as the tools fall back to an untextured draw. The preference belongs in the preferences file and not the fixed-size settings file, which must stay 2048 bytes. A merged model should wear its own skin in its own texture slot, not the main one.

The test should build a game folder with main/models/actors/Thug holding two models. Their stored skin name is "Models\Actors\thug\THUG_001.tga", and the file on disk is thug_001.tga. The test then checks that:
- The item is checkable and unchecked at first, and loading leaves texture 0 in wireframe.
- After toggling, loading gives a non-zero texture in textured mode, and merging fills texture slot 1.
- After the windows are destroyed, the settings file is still 2048 bytes and the preferences contain "find_model_skins=1".
- A restart keeps the tick, and opening from the command line textures the model.
- Toggling off and restarting clears the tick and loads without a skin again.